Each device's transport in a stream currently signals its own event when the pin gives a block back, so the engine thread has to track one handle per device. All devices of a stream should be able to signal a single shared event, so the stream's thread can wait on one handle.

Today CCaptureEndpoint::PrepareStream takes only frames and inFlight. It hands the block size to PrepareTransport, which calls the transport's Prepare. CStandardStreaming creates its own auto-reset event and sets it as the hEvent of the last request of each block, so every give-back signals a per-transport event. The engine creates its own event for activity and wants every endpoint to signal it. So the capture endpoint needs a way to pass a handle through to PrepareTransport, just as the render endpoint does.

I am adding an activity HANDLE parameter to the capture PrepareStream and forwarding it unchanged. In the header it defaults to nullptr, which means the transport keeps using its own event. That keeps other callers working without edits. The null check itself lives in CStandardStreaming::Prepare, so I don't duplicate it here. The capture callers in the engine probably still need to pass the activity event, and that needs a look. A test should pin down that capture give-backs set the shared event when one is given, and the transport's own event when null is passed.